When the CLI is pointed at a photo folder it can read but not write, the user should get a single clear error that names the folder and gives the real reason, such as permission denied. It should then stop with the pages-failed status and print nothing to standard output, instead of running on into failed saves.

Right now `run` goes straight from reading the photos into saving the list with `PhotoListFile::save`. In a read-only folder that save fails, and the message passes the raw error string through. The album step then probably fails as well, so the user gets a chain of save failures and not one plain statement of what is wrong. I want a check right after the input is accepted. It asks `AlbumStart::folderWritable` for the folder and a reason. If the folder can't be written, it prints one translated line built from the folder and the reason run through `ProblemText::osReason`, flushes, and returns `PagesFailed` before anything is written there. The existing save message should also go through `osReason`, so both paths word OS errors the same way.

The CLI test makes the temp folder read-owner and exec-owner only. It checks the exit code, the exact English line on stderr ("cannot be written to (permission denied): neither the list nor the album can be saved there"), and that stdout is empty. Where rights ignore folder permissions, for example root, a probe file opens anyway. In that case the test restores permissions and skips. It must always put write permission back so the temp folder can be cleaned up.